The pseudo-terminal throughput benchmark compares the driver against reference readers, but the comparison is not fair. The reference readers put the slave in plain raw mode, while the driver runs with the device link's settings: 19200 baud, 7 data bits, odd parity, 2 stop bits, XON/XOFF both ways. Flow control alone roughly halves tty throughput, so the driver looks much slower than it is. Every reader should use the same line settings, and the output should say so.

Today RunReference opens the slave, calls tcgetattr and then cfmakeraw, and reads in blocking chunks of 512 or 4096 bytes, splitting lines at CR. The driver configures the same pty with the link's DCB: 19200 baud, 7 data bits, odd parity, two stop bits, fParity, fOutX and fInX. With IXON set, the tty layer has to inspect every received character for XON and XOFF, so the line discipline does per-character work the raw reader never pays for. On a pseudo-terminal that costs roughly half the transport speed, so the reference numbers are inflated and the driver looks worse than it is.

One option is to hand-write a termios that mirrors the link. I would rather build the same comm::Dcb the driver uses and pass it through comm::BuildTermios, starting from the fd's current attributes. That way both sides take the same translation path, and they cannot drift apart if the mapping changes. I'll put this in a small helper that both the 512-byte and 4096-byte references call. BuildTermios can fail, and a benchmark that silently falls back to raw mode would defeat the purpose, so the helper exits on failure. I still need to check that the driver's DCB really matches these values, since I'm assuming it does. I'll also add a line to the banner in main stating that every reader uses raw 7O2 with XON/XOFF both ways. Then anyone reading the results knows the comparison is like for like.